The list rendering fixtures and the list-window tests fill the search results, bookshelf, last-read list and update popup with the titles, pen names and site names of real published web novels and real novel sites. That puts real works, authors and commercial site brands into our test data and into any screenshots made from it. I want all of these replaced with invented names. The sample data should still exercise the same layout cases: grouped sources, duplicate titles, long chapter names and hover states, so the renders and tests keep covering exactly what they cover now.

Today `RenderLists` builds four scenes. The first is a `TXSearchResultListBox` filled from a three-entry `sites` array plus several `AddResult` calls. The second is a `TXBookShelfListBox` with three `AddBook` calls. The third is a `TXLastReadListBox` driven by a seven-entry `titles` array. The fourth is a `TPopupForm` with one `AddNotify`. Many of those strings name a real novel, a real author's pen name or a real site, for example 笔趣阁, 起点中文, 斗破苍穹 and 爱潜水的乌贼. The `ListsWindow` test fixture in another file seeds the database with the same real site names and a twelve-title array, and it reuses one of those titles in the popup test.

What matters in these strings is their structure, not their content. In the search list, one title is added across all three sites. Another appears under two sites, and a numbered title cycles through `sites[i % 3]`. The code then hovers `list.Book(0)->Sources[1].RowRect`, so grouping by title has to keep producing a first book with at least two sources. On the shelf, two entries share a title and author but sit on different sites. Authors repeat between entries on purpose. So I need a consistent one-to-one mapping: every occurrence of a given real name becomes the same invented name, and distinct names stay distinct.

I also want each replacement to have the same number of characters as the name it replaces. 斗破苍穹 becomes 青灯问剑, 爱潜水的乌贼 becomes 爱看云的渔夫, and 烽火戏诸侯 becomes 南山老樵夫. The three sites become 听雨阁, 晨钟书站 and 远山书站. Matching lengths keeps the rendered text widths and any truncation close to what they are now, so the hover coordinates still land where intended; one example is `row.Right - 60` on a read button. I could use generic placeholders like "书名1" instead, but they would change widths and make the renders less realistic.

The chapter strings stay as they are unless they carry a real work's flavour: 愚者 becomes 守夜 and 打更 becomes 巡夜, each at the same length. The long popup chapter title stays untouched, because it exists to exercise wrapping or eliding.

The test fixture has to change in step. Its site IDs bqg and qd look like abbreviations of the real sites, so they become tyg and cz. Its site names and twelve titles switch to the same invented set, in the same order, so IDs 1000 to 1011 still line up with the titles the other assertions expect. The popup test's `AddNotify` call uses the new first title. I should search the project for any other use of the old names, such as other fixtures, reference images or docs, since I cannot rule that out yet.

The tests should check that behaviour does not change. Grouping still merges same-title results from different sites, the hover on the second source still highlights a read button, and the popup test still maps and hides as before. If rendered output is compared against stored images, those images need regenerating, because the glyphs differ even though the lengths match.